When memory runs out while doc() or doc-available() is loading a document, the out-of-memory condition is not reported as a hard failure. It can be turned into an ordinary "document unavailable" result. This happens when resolving the reference runs out of memory, when reading the file runs out, and when parsing it runs out. In those cases doc-available() can answer false for a document that exists and is fine. Running out of memory should always surface as an error, not as an answer about the document, so callers are not misled.

load_document reports through *failed_hard whether a failure is something doc-available should raise, as opposed to a failure it can turn into false. Today *failed_hard starts false and is not set true on any of the memory paths. If resolve_or_fail hits ref_status::no_memory, it calls oom(c) and returns false, and load_document just returns nullptr. If read_file returns no bytes and no reason, that also means memory ran out: we call oom(c) but leave failed_hard false. If quorvel_parse_string_with_defaults fails with QUORVEL_ERR_MEMORY, the code falls into the generic "why" path and the failure looks like an unparseable document. In all three cases a caller that checks only failed_hard would answer false.

For the resolve step I prefer not to make every resolve_or_fail caller handle a new return state. Instead I give it an optional bool* no_memory that defaults to nullptr. It sets the flag only in the no_memory case, before oom(c). Other callers keep compiling and behaving as they do now, and load_document passes failed_hard straight through. For the read failure I set *failed_hard just before oom(c). For the parse, I check !doc with status == QUORVEL_ERR_MEMORY before building the "why" message. In that case I set the flag, call oom(c), free path and uri, and return, so the allocation failure is not reported as a FODC0002-style parse complaint.

This depends on the parser reporting memory exhaustion honestly. The well-formedness checker's out_of_memory is being adjusted so its message reads plainly "out of memory". It also no longer overwrites an earlier failure: if a failure is already recorded it returns bad without setting memory. That lets a streaming reader report the memory status, and the status check here relies on it. Tests should use a failing allocator at each of the three points. Each time, doc-available() must raise an error rather than return false, doc() must raise the out-of-memory error, and path and uri must not leak.